The statement printout should show each line's supply amount and VAT, and the rows of a customer's statements must add up exactly to the totals printed on them, including for negative amounts such as returns. The whole-number floor division with a non-negative remainder that the VAT split already relies on can only be used inside the VAT code. The printing code needs that same behaviour, not a second copy that could drift from the split.

Today `floorDiv` sits in the anonymous namespace of the VAT file. `SplitVat` is its only user. For tax included it floors `amount * 10` by 11 and rounds up when twice the remainder exceeds 11. For tax on top it floors by 10 and rounds halves to even using the parity of the quotient. Both depend on the quotient rounding toward minus infinity with 0 <= r < d, so negative amounts round the same way as positive ones. The statement printer is being changed to carry per-row splits keyed by SeqNum that must sum to the statement totals. That apportioning probably needs the same floor semantics, and plain `/` or `std::div` truncates toward zero and gives negative remainders.

So I'm moving the helper out of the anonymous namespace as `FloorDiv` and declaring it in the header next to `VatSplit`. The header comment keeps the contract: d > 0, and any sign of n. The body stays as it is, and the two calls in `SplitVat` are simply renamed, so the VAT results should not change. I'm not reimplementing it in the printing file, because two versions of rounding-critical arithmetic would be a source of off-by-one disagreements between rows and totals.

Tests should check FloorDiv(-1, 11) giving q = -1, r = 10, and FloorDiv(-10, 10) giving q = -1, r = 0. They should also check exact multiples and positive cases, and confirm that `SplitVat` still gives the same splits for negative and halfway amounts.